The Create Server page mixes its widgets with knowledge of the game's files. It knows which keys live in game.cfg and which in listenserver.cfg and server.cfg, how each is quoted, the variable defaults, the fallback when listenserver.cfg is missing, and how raw text becomes a list choice or box state. None of this can be tested without building the page. Other settings pages are having the same knowledge moved out of them. This page should get the same treatment, with no change in what is read, shown or written.

Today CCreateServerDlg holds two tables. kSwitches pairs each check box id and label with a game.cfg key spelled with its double quotes. kVariables pairs an edit id and a Default button id with a server variable key and its default value. The loader step reads game.cfg and takes the three limits, falling damage, game mode and the eight switches as quoted cvars. It then loads listenserver.cfg if it exists, and server.cfg if not, and reads the seven variables unquoted, putting the default in for any that come back empty. On the GUI thread the apply lambda fills the widgets. It maps falling damage "0" to index 0 and anything else to 1, keeps the game mode if it is 0 through 2 and falls back to 0 otherwise, and checks a box unless its value is "0". It writes the limits back to game.cfg and each variable to listenserver.cfg and then server.cfg. The two private helpers, WriteRule and WriteVariable, do the same writes from the change handlers.

The trouble is that this logic sits in a QWidget. The string-to-state mapping and the server.cfg fallback are easy to break and cannot be checked without widgets. I want it in a model module that depends only on the cvar file types. The page would then keep only ids, labels and layout.

I split each table in two. The page keeps id and label in Switch, and editId and defaultId in Variable. The model keeps the keys and defaults as kServerSwitchKeys and kServerVariables, with the sizes shared through kServerSwitchCount and kServerVariableCount. Sizing both std::arrays by the same constants makes a table with more rows than the model fail at compile time, though one with fewer rows still compiles. It does not protect the order, so the page's comments have to say the rows follow the model's order. I could keep the keys in the UI tables and only move the I/O helpers, but then the model could not read a page's worth of values by itself, and the fill logic would stay untestable. Giving ReadCreateServerValues already-decided values (int indices, bool switches, variables with defaults applied) moves the interpretation out of the page too.

Handlers now call WriteGameRule with a GameRule enum, WriteServerSwitch by index, and WriteServerVariable by index, all against ctx_.GameFiles(). The falling damage and game mode lists pass their int index. The Default button still sets the field and writes as well, so each file still gets the default twice. Maps and the map cycle stay on the page, read next to the model call, because they are lists, not cvars. WriteCreateServerFill takes over the write-back to the Writer() of the files this run read. It must still write only the limits and the variables, not the lists or boxes, and it should keep the old order: limits to game.cfg, then each variable to listenserver.cfg before server.cfg. The header drops WriteRule and WriteVariable and includes server_options.h. The game.cfg, listenserver.cfg and server.cfg constants leave this file.

The edge cases to keep are these. If listenserver.cfg is missing, the values come from server.cfg, so the defaults do not overwrite the server's own settings. An empty variable becomes its default. An empty or unknown switch value counts as checked. An out-of-range or unreadable game mode becomes 0. Falling damage is off only for exactly "0".

Tests on the model should cover each of those mappings. They should also check that the server.cfg fallback happens only when listenserver.cfg is absent, and that game.cfg keys are written quoted while server variables are not. The fill should touch game.cfg for the three limits and both server files for every variable, and never the switches, falling damage or game mode.